The check on a page image that the PDF helper sends back only looks at its signature, its header's size and its byte count. A helper taken over by its input can still answer with an image of the right size that carries more: an animated PNG whose every frame the web process decodes, stray or broken chunks, or bytes after the end. Such an answer should fail the page like any other failed page, and the log should say why. Only a plain still image, the kind the helper actually writes, should pass.

Today `page_image_fault` reads the signature and the header, compares the width and height with the page bounds, caps the byte count, and then returns no fault. Nothing after the header is looked at. An image whose header gives exactly the size asked for therefore passes whatever follows. That includes acTL, fcTL and fdAT chunks that make it an animation the web process decodes in full, a chunk whose length runs past the end, a wrong check sum, or bytes after IEND. The size checks were meant to bound the decoding work, and an animation gets around them with frames the header does not count.

I want to walk the chunks after the header and accept only what the helper writes. That is the header, one or more IDAT chunks, and an empty IEND that ends the file. The helper writes no other chunk, since libpng writes none it is not given, so an allowlist is simpler and tighter than trying to name the harmful chunk types. Any other type fails, harmless or not. I also verify each chunk's CRC-32, using a table built at compile time and one byte at a time. A corrupt image is then refused here and not passed on. The fault text starts with "an image of <size>", like the messages above it, and goes on to say what was wrong. The chunk type goes into the log, so every byte that is not a letter is written as a question mark, which keeps arbitrary bytes out of log lines.

Bounds need care. Each chunk costs 12 bytes around its data. I check that at least that much is left before reading the length and type. I compare the 32-bit length against `left - kFrame`, not `at + length` against the size, so nothing can overflow. Reaching the exact end with no IEND is reported as "without its end", and a partial frame as "cut off". A second IHDR anywhere past the first position fails. An IEND with no IDAT before it fails, as does an IEND that carries data. Since every chunk other than these three fails, the IDATs are in a row in practice.

The existing tests build images by hand with zero check sums and no IDAT. Under the new check those would fail, so the helpers they use have to change. I'm moving the PNG builders into shared test support. There, a chunk builder computes a real CRC, `png_of` joins a list of chunks, and `page_png` gives a well-formed still image of a given size. The sandbox answer test then uses `page_png` for its size cases.

The test should pin down the case that motivates this: an animated image whose header gives exactly the page's size (acTL, IDAT, fdAT, IEND) fails the page. It should also show that a well-formed still image of the size asked for still passes. Further cases worth covering are a bad check sum, bytes after IEND, a missing IEND, and a length running past the end.